A text field or label that holds one very long unwrapped line, such as a big pasted text, is slow to repaint. Every repaint draws the whole line even though only a field's width of it is visible, and views repaint on every hover or focus change. Drawing a single line should cost roughly what actually shows. The result must look exactly the same as before, for left and right alignment alike, including text whose visible part sits at the end of the line. Text that is or may become right-to-left must still draw correctly.

Today `drawInRect` keeps one `QTextLayout` by value in the `LayoutCache`. When the rectangle's size changes, it clears the layout and lays out the truncated text into it. For a single line that does not wrap, it places the line by hand: `drawnX` is half the leftover width for centred text and the full leftover width for right-aligned text, which is negative when the line overflows. Each paint then calls `draw` on the whole layout. The clip rectangle hides what lies outside, but every glyph of a line thousands of characters long is still handed to the painter on every repaint. Wrapped text already stops at the rectangle's height, so only the one-line case needs work.

My plan works on the one-line path only, after the natural width is known. If the line is wider than the rectangle by more than twice a margin of 64 pixels, I use `xToCursor` to find the characters at the visible left edge minus the margin and at the right edge plus the margin. I lay out only that slice and add `cursorToX(from)` to `drawnX`, so the slice starts where those characters stood in the full line. The margin keeps any change in shaping or kerning at the cut ends outside the clip. Building the full layout once per size is still needed to know where the visible part falls, but that happens only when the size changes, not on every paint.

Bidirectional text breaks this approach. When a line mixes directions, the characters between two x positions are not one contiguous logical range, so a slice would draw the wrong glyphs. I need a check for any character that is right-to-left or can turn what follows it right-to-left: R, AL, AN, the RLE and RLO embeddings, RLI, and FSI. It has to decode surrogate pairs so that scripts outside the BMP are classified correctly. If the check finds any such character, the whole line is kept as it is today.

Slicing needs a way to take a substring that keeps its runs' attributes along with the paragraph settings: alignment, line-break mode and shadow. I will add a private `mid` that clamps the end to `length()` and appends each run's overlap with the range. The slice has to replace the cached layout, and I would rather not rely on reassigning a `QTextLayout` in place, so the cache will hold the layout through a `unique_ptr` and build a fresh one each time. That means the paint step and the wrapped branch now go through the pointer.

The cache handling also needs tightening, because `append` is now called on fresh objects. Every mutation currently resets `m_cache`. I will have every change install a new `LayoutCache` instead, through one `changed()` helper, and have both constructors create one up front. The point is that copies share a cache from the start until one of them changes, probably including copies made before anything is drawn. Copies made earlier keep their old cache. The comments in the header should say this, and the class comment should mention that wide lines are drawn from the visible characters.

A test should show that a field of fixed width, 180 wide, draws a long line exactly like its visible part alone. For left alignment, the visible text comes first and a long repeated tail follows. For right alignment, the tail comes first and the visible text is at the end. That second case checks the negative `drawnX` arithmetic and the `cursorToX` offset. Comparing snapshots at scale 2 should catch any subpixel shift introduced where the line is cut.